Two user stories in the end-to-end test suite both start demo playback, enter fullscreen and come back. One checks that libVLC never opens a window of its own; the other checks the fullscreen edges (programme at the bottom, channel list on the right, Escape back, quitting keeps the window's size). Each story costs a full session start and up to 30-second waits, and both copy the same window-width and fullscreen-entering code. I want one fullscreen story that still proves the picture stays in our window and that no "VLC" window appears, with the duplicated steps written once.

Right now `fullscreenAndBackKeepsThePictureInTheWindow` starts playing the demo at the first channel and records the windowed width. It clicks the title bar, presses Return and waits for the width to reach 1280, then presses Return again and waits for the old width. After that it presses Next, waits for a second open stream and for `kVideoShown` to appear at least twice in the debug log. Finally it asserts that `windowsNamed("VLC")` is empty. `fullscreenEdgesShowTheProgrammeAndTheChannelList` begins the same way up to the fullscreen width check. It then works the bottom and right edges, leaves with Escape, enters fullscreen again with Return plus the same 1280 wait, and quits with q. Both tests define the same `windowWidth` lambda, and the Return-then-wait-for-1280 pair appears three times between them.

The separate test adds nothing the edges story can't carry. The edges story already puts the window on top by going fullscreen and comes back, which is exactly the situation the comment on the older test describes: the window and the video surface libVLC draws into must survive. It also plays a channel with one click from the fullscreen list. That click probably gives the second `kVideoShown` the older test got from Next, so I don't need a separate channel change to prove a new picture went to our surface. I'll check that the click in the edges story really opens a second stream before I rely on the count of two.

So I remove the older test from the slot list and its body, and move its last checks into the edges story right after Escape restores the windowed width and the fullscreen list is gone. Those checks are the `kVideoShown >= 2` wait and the empty `VLC` window assertion. At that point the window has been fullscreen, has drawn a new channel, and is back to normal. That is the strongest moment to ask whether libVLC fell back to its own window. I also fold the older test's explanation into the edges story's header comment so the reason for the check isn't lost.

For the duplication I'd rather use two private members than keep a lambda in one test. One returns the main window's width from `windowGeometry`. The other presses Return and waits up to 30000 ms for that width to reach 1280. Both fullscreen entries in the edges story then call it. The other choice is to leave the lambda inline now that only one test uses it. But the second fullscreen entry, before q, is the same pair anyway, and a named step makes the story read like the user's actions. The helper uses `QVERIFY` and `QTRY_COMPARE_WITH_TIMEOUT`, which return from the function they sit in, so it has to return void. A failure there returns only from the helper, and the test goes on until one of its own later checks fails or it reaches its end. The calls sit at the top level of the test, so that is acceptable, but I should keep it in mind.

The Escape path still uses `windowWidth()` directly against the recorded windowed width. The comment I drop before the second fullscreen entry is already covered by the header comment. The ini check after `expectCleanExit` stays as it is.

The merged test has to pin down several things. Fullscreen really reaches the 1280-wide screen. Both edges behave. Escape restores the windowed width and closes the fullscreen list. At least two video-shown events reach our window, no window named VLC exists, and quitting from fullscreen still writes the windowed size.